The fade-unfold transitions (effects 117 to 120) sometimes leave a single line of the old picture showing for one frame, just behind the soft band where the new picture should already be fully opaque. It shows up at full-screen sizes, with 1920 or 1080 pixels along the sweep, and with long durations. In every frame, everything the band has passed should show the new picture and everything beyond the band's leading edge should show the old one. The tests should check this strictly, frame by frame, rather than allow a pixel of slack.

Two objects move together in RunFadeUnfolds. A TSmoothFold sweep reveals the new picture opaque, and a TFoldFade band draws the soft edge over the picture, one band width ahead of the sweep. Their positions come from different arithmetic. The sweep advances by the time since its previous step and keeps its point in single-precision floats. The band takes a double fraction of the elapsed time from Fraction(startTime_, endTime_). The paths differ only by a whole offset, yet after rounding the sweep sometimes lands a pixel behind the band's trailing edge. The line between them is outside the band and not yet revealed by the sweep, so it shows the old picture for that frame. The error grows with long paths and many small steps, which is why it appears at 1920 or 1080 pixels over long durations.

The fix is to compute both positions the same way, from the start time, using integer elapsed and duration in milliseconds. I take the product (b − a) × elapsed before dividing by the duration. With whole-pixel endpoints, a position exactly halfway between two pixels then comes out exact. Two paths offset by a whole number therefore hit the same half-pixel ties and round to the same pixel under RoundHalfEven. The point members x, y, px and py become double so the value is not cut back to float. I have the sweep read the clock after the band, so if a millisecond passes between them, the sweep is ahead, never behind.

The obvious alternative is to switch TSmoothFold to start-time positioning for everyone. I don't want that. The other unfold effects rely on the stepped behaviour, where the point moves on from wherever it stood, and their output should stay as it is. So the timing becomes a choice made at Init, with stepped as the default, and only RunFadeUnfolds asks for start-time positioning in all four directions. TFoldFade::Step has to stop at the same end the sweep uses: it returns false when the duration is not positive, when elapsed is negative, or when elapsed reaches the duration. At the end the sweep still snaps to its final point.

The existing FadeUnfoldSoftEdgeFollowsTheSweep test allowed a pixel of slack on each side. With exact alignment, I tighten it so that columns before the edge must be new and columns from the edge plus the band width onward must be old.

I also add a test that runs all four fade unfolds on thin strips, 1920 by 8 and 8 by 1080, since only the length along the sweep matters. It uses a 4000 ms duration and checks every frame except the closing one. It computes the trailing edge from the same exact fraction. Going forward, the edge runs from minus one band to the size plus one band; going backward, its far side runs from the size plus one band to zero. Lines the band has passed must equal the new picture, and lines past the leading edge must equal the old one. Failures stop being reported after a few to keep the output short. The test requires more than 1000 frames so that it actually covers the long, fine-stepped case. Old and new picture helpers move into shared test support so both test files can use them.